A watch window that is shown repaints its whole grid on every timer tick that brings quotes. Each tick's paint therefore covers every visible cell, even when only one security's row changed. On a large window that costs several milliseconds, and every quote of the period waits for it on top of the polling period. The tick should still paint inside the timer's own tick, but only the cells whose values changed, plus anything else the window already had due. Unchanged rows must not be painted again.

Today CVortanexView::OnTimer flushes the grid model and then, if the viewport is visible, calls repaint() on the tree's viewport. repaint() paints the entire viewport synchronously. On the grid side, the tree view's dataChanged override handles a wide span (more than one row or column) with uniform row heights by calling viewport()->update() with no rectangle. So even the posted update marks everything. A single changed quote costs a full-window paint, and that cost is paid every tick.

Two things need to change together. First, the view's dataChanged should mark only the visible part of the span: the rows between the first shown row and the bottom of the viewport, across the columns of the span that are neither hidden nor zero width, placed wherever the header put them. I want it to fall back to a full viewport update wherever a cell can paint beyond its own rect. That covers a group row at the top of the span, children of a group (a parent index), and any merged cell in the span's shown rows, since a merged area has to be painted whole when one of its cells changes. When no row or column of the span is on screen, the marked area is empty and nothing is updated. Second, OnTimer must stop calling repaint(). Instead it should deliver the window's pending UpdateRequest right away with QCoreApplication::sendPostedEvents. The paint then still happens inside the tick rather than 5 to 20 ms later, but it covers only what the flush marked and whatever else the window already had due.

I considered having OnTimer compute the dirty rect itself and call repaint(rect). The flush already reports exactly what changed through dataChanged, though, and the window may have other pending updates, such as a widened column, that should go out in the same paint. Sending the posted update request handles both cases, and the region logic stays in the view, where merges and groups are known.

Edge cases are in spanArea. It uses the row height of the first shown row to estimate how many rows fit, so it needs a positive height and a valid top-level index at the viewport origin. If either is missing, it repaints everything rather than guess. The merge check maps each shown row back through the proxy to the source to ask mergeAt.

Tests should pin down the behaviour through paint regions, not just paint counts. In the watch test, I resize the window so that two security rows are on screen and record the painted region. After the first quote, the quoted cell's rect must be inside it. Then I process pending events and send a second quote for the same security: its cell must be painted, and the other security's row must not intersect the painted region. A tick with nothing new must still paint nothing. A grid model test should check the same at the view level: a batch repaints its own cells and leaves a distant cell alone, and changing a merged area's first cell paints the rest of that area.